On Linux, USB serial adapters get device names like ttyUSB0 or ttyACM1 according to the order they came up, so the same printer can land on a different port after a replug or reboot. The port choice should also offer names that stay the same for a given adapter, each paired with the device it currently points to.

Today the port enumeration in this file only knows the kernel device names, which follow plug order. Linux already keeps stable names as symlinks under /dev/serial/by-id, named after the adapter, so I only need to read that folder and resolve each link with fs::canonical. I'll add stablePortNames(directory) returning path/device pairs sorted by path. I use the error_code overloads throughout, so a missing folder (no adapter plugged in) gives an empty list rather than an exception. A dangling link, whose adapter is gone, fails canonical and is skipped, because it can't be opened anyway.

The directory is a parameter, defaulting to /dev/serial/by-id, so a test can build a fake tree. The Windows build gets a stub returning nothing, since COM names are already stable. The program options and main-window links have to carry the stable-name provider and a --port preselection. A test should pin down the sorted pairs, the skipped dangling link and the empty result for a missing folder.